`minimum-of` and `maximum-of` (the min/max-of routine) are meant to return the first element of a block that no later element beats, together with its 1-based index. When a block mixes values that have no order between them, such as a string and an integer, or contains a NaN decimal, the result is wrong. For `["b" 2 "a"]` the minimum comes out as `"a"` rather than `2`, even though no later element is below `2`. The result should follow the documented rule for any block, while ordinary blocks of comparable values stay as fast as they are now.

Today the scan keeps one running `best`, starts with element 0, and replaces it whenever `compare_values(next, best, true)` puts the later element below it (or above it, for the maximum). That is right only if the values fall in one line of order. With a partial order the running best can skip an element that nothing later beats. In `["b" 2 "a"]`, `2` never beats `"b"`, so it is never considered. Then `"a"` beats `"b"` and becomes the answer, even though `2` is earlier and no later element beats it. A NaN causes the same trouble, since no number is below or above it.

The straightforward fix is to test each element against every later one and return the first that none of them beats. That is quadratic, though, and I don't want to slow down the usual homogeneous block. So I first check whether the block lies in one line. That holds when every element has the same kind and none is a NaN decimal. Integers and decimals count as one kind, and the word types count as one kind, since value order probably compares those together. Every other datatype is its own kind. For such blocks the existing linear scan is correct, and I keep it. For any other block I run the nested check, starting from `at = 0` and moving on to the next element as soon as some later one beats the current candidate. The loop always ends, because the last element has nothing after it and so is never beaten. The empty block still returns early. Text and binaries are read as chars and integers, so they always take the fast path.

Tests should pin down that the minimum of `["b" 2 "a"]` is `2` at index 2, with a matching mixed case for the maximum. They should also check a block with a NaN among numbers, a mixed integer and decimal block that still gives the first best value, mixed word types, strings, and the empty block.